When a new orbit run starts, the status line's iterations-per-second rate can come out absurdly high, in the millions of M/s. The run start time is stamped by the viewer thread, which may wake from the start handshake after the tracer has already begun counting. The rate should reflect what a core can really reach from the moment the run begins.

Today startOrbit sets viewer.runStartSeconds from steadySeconds() only after startTracer returns. The tracer thread resets its iterates count and posts the acknowledgement, and only then does the viewer thread wake. That can be milliseconds later, and by then iterates has been climbing. A tiny elapsed time divided into a real count gives a wildly inflated rate. The fix is to have the tracer stamp the start itself, at the same point where it zeroes iterates, in a new atomic runStartSeconds on TracerControl. It must use the steady clock so it matches steadySeconds(), which I'll document as such. startOrbit then copies that value instead of reading the clock again.

The existing test only checks that the shown count is below the previous run's iterates. That misses the rate problem entirely. I'll make it check two things. The shown count must not exceed tracer.iterates at that moment. The number after the last ", " in the run text, parsed as the rate, must stay under 2000. The test should also assert that separator is present.